An empty mod file is currently read as an empty mod archive rather than refused, so the user gets no error. Input too short to be a ZIP should be refused as not a ZIP archive. The open-failure message should also allow that the file may be a damaged archive.

ReadModArchive wraps the bytes in a libzip buffer source and opens it. When the open fails, it refuses with "it is not a ZIP archive (…)" plus libzip's error text. A zero-length buffer probably opens as a valid archive with no entries, which is libzip's convention for new archives. The caller then gets an empty package instead of an error. Every real ZIP must hold at least the end-of-central-directory record, which takes 22 bytes. So I refuse anything shorter than that before touching libzip, with the plain "it is not a ZIP archive" message. I check the size up front rather than trying to recognise an empty result after opening, because an empty result cannot tell an empty file apart from a genuine empty ZIP. Exactly 22 bytes still goes to libzip.

When libzip itself rejects the input, the cause can be corruption as well as a wrong format. I reword that message to "it is not a ZIP archive, or a damaged one" and keep libzip's explanation. Tests should check that empty and 21-byte inputs are refused, that a minimal valid empty ZIP still reads as a package with no entries, and that a truncated real archive produces the new wording.